Every implementer of the battle context, including the test double, has to re-implement the same three battle services: killing a tank's bullets, freezing other teams, and calling planes. Each one just forwards to free functions over an engine. The context should carry these behaviours itself, acting on its own engine, so tests and the form stop duplicating the wiring.

Today BattleContext declares KillBulletsOf, FreezeOtherTeams and CallPlanes as pure virtuals. The test battle overrides each one to call the free helpers KillBulletsOfTank, FreezeTanksNotOf and LaunchSquadron on its engine member, passing DisplayHeight for the squadron. The form's context overrides them to call back into TMainForm, which calls the same helpers on its sprite engine. The logic is identical everywhere, and only the engine and the height given to the squadron differ. So the base context will take the engine by reference in its constructor and implement the three services as plain member functions. CallPlanes will use its own DisplayHeight.

In this test helper, that means passing engine to the BattleContext constructor. It also means deleting the three overrides and the BattleServices include. One ordering question needs care: the base is built before the engine member is constructed. Holding a reference to it is fine, but the base must not touch it yet. The form's context changes the same way, and TMainForm's wrappers should delegate to Context. Tests should check that the bullets of only the given tank get killed, that non-team tanks gain 300 FreezeTime, and that CallPlanes adds count planes of the team.